Opening the shared plant record set on a given clause is only possible from inside the plant data file. Other code, such as the plant windows that now share a details pane and duplicate rule, needs to run its own plant queries. It should reuse that same entry point, which keeps the plant set and the remembered last query in step, instead of duplicating the logic.

Today queryPlants lives in the anonymous namespace of the plant data source. It replaces ctx.plants with a fresh RecordSet from RecordSet::query on "impianti" with the given clause and parameters. It also records the clause in ctx.lastPlantQuery. leggi_impianto_per_ID and popola_cbselimp call it. Because it is file-local, any other code that wants the shared plant set on its own WHERE clause would have to build the RecordSet itself. That code would also have to remember to set lastPlantQuery, and the two copies could drift apart.

I move the function out of the anonymous namespace and rename it open_plant_query. I declare it in the header with an empty QVariantList default, which means including QVariantList there. The header comment says the set is opened on its first row and that RunError is thrown on database failure. That is a claim about RecordSet::query I still need to confirm. The body stays the same. I update both existing callers. requirePlants stays file-local. A test should check that the query sets ctx.plants and lastPlantQuery, and that bound parameters filter correctly.